Saving a gamma file reports its outcome as a bare integer: 0 on success, -1 after the user has been told why. Callers and tests compare against those magic numbers, which says nothing about what they mean and does not match the reading side, where the outcome is already a named result. The goal is for the gamma file writer to return a named success-or-failure outcome. That makes call sites self-explanatory and keeps them from comparing against arbitrary integers. The file's contents, where it is written and how failures are reported must all stay exactly as they are.

Right now WriteGammaFile hands back whatever WriteTextFile returns, which is an int. The header comment promises 0, or -1 after telling the user why. ReadGammaFile already returns GammaReadResult, and the same refactor is happening elsewhere: ReadModelFile and LoadModel are moving to ModelLookup::Found. So the writer is the odd one out on the gamma side, and its callers end up spelling out 0 and -1.

I'll add a small enum class, GammaFileResult, with Done and Failed, next to GammaReadBase and GammaReadResult in the header. Failed gets a note saying the user was already told why through the notifier. That note keeps the contract the old comment described: a failure has already been reported, so callers don't need to report it again. The declaration's comment changes to match. The part about the temporary file in the same folder, and about a failed write leaving an existing file as it was, stays word for word, because that behaviour doesn't change.

In the implementation I'll keep calling WriteTextFile, which stays int-returning as far as I know, and map its result: equal to 0 becomes Done, anything else becomes Failed. I considered changing WriteTextFile itself to return the enum. It is a general text writer, though, and probably has other users, so a gamma-specific enum doesn't belong in it. Treating every nonzero value as Failed, rather than only -1, is the safer mapping if WriteTextFile ever returns another error code. I don't think it does today, but the mapping shouldn't depend on that.

Every caller has to move over. Because it's an enum class, any place still comparing the result against 0 or -1, or storing it in an int, will fail to compile. That's useful here: the compiler will find every call site I miss. I still need to check the UI code that saves gamma files, since it probably branches on the result, and the non-test callers aren't in the test file I'm touching.

In the tests, every assertion against 0 becomes GammaFileResult::Done and every one against -1 becomes GammaFileResult::Failed. That covers the byte-for-byte layouts (9472 bytes for four columns, 7168 for three) and the marks round trip. It also covers the failure cases: a directory in the way, a missing folder, a read-only file under an unprivileged user, and a pipe or device node. The permissions, symlink, hard-link, long-name and ownership cases are covered too. The local in ANewFileGetsTheUsualPermissions changes from const int to const GammaFileResult, so its value still survives the umask restore. Some lines become long enough to wrap, and a few `<< path` stream suffixes move to a continuation line. The lambda in the read-only case compares with == against Failed and still returns a bool, so AsUnprivilegedUser is unaffected.

The tests should pin down that the outcome is exactly Done or Failed in each existing scenario. The existing checks on notifier.fileErrors have to keep passing unchanged: exactly one error, the file name, "No such file or directory", strerror(EACCES), and "not a regular file". That shows the new return type changed nothing about reporting. No new scenarios are needed. The point is that all the old cases land on the right enum value and file contents and metadata are untouched.